The benchmark fixture that builds a picture folder and a demo script doesn't match the project's usual source formatting: one drawing call runs past the usual line length, and two joined string literals share a line. Tidy it so formatting stays consistent, without changing what the fixture produces.

The BenchFolder setup draws 60 lines of text onto a gradient picture and saves it as movapics/screen.jpg. It then writes a script file with a fixed German record per line. The drawText call fits on one line only by running past the width the rest of the code keeps to. The script literal puts "die Schwingung \xFC" and "ber die Zeit ..." side by side on one line. That split matters: b and e are hex digits, so joining the two pieces into one literal would make the escape swallow the following letters and write different bytes. So I keep the two literals separate and only move the second onto its own line, the way the formatter probably wants adjacent literals laid out.

I wrap the drawText arguments onto a continuation line aligned under the first argument. Nothing changes in behaviour. The JPEG content, the script bytes and the program folder handling all stay as they are. This is housekeeping next to the new installed-command end-to-end test. The check that matters is that the benchmark still builds, writes identical files, and that a formatting pass over this file leaves it unchanged.